When the downloader is killed in the middle of a download, its half-written temporary file (the hidden ".VeskDownloader-" file) stays in the target folder for good. Nothing ever cleans it up, so killed downloads pile up junk in users' picture folders. The downloader should remove these leftovers the next time it writes into that folder. It must not touch a temporary file that another running downloader is still writing, and it must leave alone any other hidden files in the folder.

Right now `download` builds a temporary name of the form ".VeskDownloader-XXXXXX" in the target's parent folder and creates it with `mkstemp`. It writes to that file and renames it into place only on success. A failed download deletes the file, but a downloader that is killed never reaches that cleanup. The orphan stays, and nothing else ever looks for it.

Age or size cannot tell an orphan apart from a file that another downloader process is writing right now into the same folder. So I take an exclusive `flock` on the temp file as soon as `mkstemp` returns, and the lock marks the file as in use. The kernel drops the lock when the process dies, however it dies. A cleanup pass can then open each entry that starts with the prefix, try `LOCK_EX | LOCK_NB`, and unlink the file only if the try succeeds. I open with `O_NOFOLLOW` so a symlink that happens to carry the prefix is skipped rather than followed. I open with `O_CLOEXEC` so the descriptor doesn't leak into children. Entries I cannot open are just skipped. A missing folder is fine, because `opendir` fails quietly and `mkstemp` then reports the failure as before.

Scanning the folder on every download would be wasted work. I keep a `std::set` of folders already cleaned on the `FileDownloader` and scan a folder only the first time it is written to. The header needs that member, its includes, and a line in the class comment. I also reuse the prefix constant when building the mkstemp template so the two can't drift apart. The test should drop a fake leftover and an unrelated hidden file into the folder, run one download, and expect only the unrelated file and the downloaded file to remain.